The version info dialog's window title shows bare numbers for the version and separation counts, with no word after them. It should read like the registry rows' Info cells, for example "1 Version" or "2 Separations", with the singular word used only when the count is one, so the title reads properly.

Right now NewCountText is a protected static of MKRX_RegistryItem. It looks up the singular key when the count is exactly 1 and the plural key otherwise, then formats the result as "%d %@". The job, signature and surface items use it for their Info cells. MKRX_VersionInfoDialog is not a registry item, so it can't reach that function. It builds its title parameters with std::to_string, which gives bare numbers. I could copy the helper into the dialog, or make it public on the item class, but either way a row class would keep owning a general string utility. I'd rather move it into its own free function, iMKRX_NewCountText, in a small header. Then the three row items and the dialog all call one function. It is the only user of iMKRX_Alert in this file, so that include can go too.

The dialog needs "CKRX_Version", "CKRX_Versions" and the separation keys. Whether the version keys exist in the localized strings still needs a look. Each returned string is a Create result, so the dialog must release it, probably by wrapping it in iPPXA_CFHolder. The versions count can be 0 through the max clamp, and 0 has to take the plural word. The existing test should move from the Probe subclass to the free function and still check 0, 1 and 2.